The sources don't follow one consistent layout. Short `if` bodies sometimes share a line with the condition and sometimes don't. Long parameter lists are packed several to a line in some places and one per line in others. Include blocks are not in alphabetical order, and some wrapped expressions would fit on one line.

Bring the test helpers, platform file code and URL parsing code into one uniform style that the project's formatter produces on its own. Later edits should then show only real changes, and a formatting check can be trusted. Behaviour must not change.

Right now the Windows test helper mixes styles freely. Guards like `if (!process_) return;`, `if (out_) CloseHandle(...)` and the early return in `quoteArg` sit on one line with their condition, and the `if/else` in `quoteArg` puts each branch on the condition's line. Function signatures such as `start`, `RunProgram` and `RunProgramWithInput` bin-pack their parameters. The `<sstream>` and `core/platform/files.h` includes are out of alphabetical order. The `path_` assignment in `TempDir` is split across two lines. The platform file code and the URL parsing code have the same single-line guards, and the URL code also has a stray double blank line before `TrimSpace`.

None of this is wrong for the compiler. It is just hand formatting drifting apart, so any reformat-on-save produces noise in unrelated hunks. The fix I want is to let the formatter own the layout. Short `if` statements always break their body onto the next line. When a signature has to wrap, each parameter goes on its own line. Includes are sorted within each block. Lines are wrapped only where they exceed the column limit. That last rule is why the `TempDir` assignment gets re-wrapped so the whole right-hand side sits on one continuation line. It is also why the `WriteFile` and `ReadFile` calls that now run too long break before their final `nullptr`.

I prefer running the tool over every affected file to hand-editing toward a style. Hand edits would drift again. A mechanical pass is also easy to review, because every hunk is whitespace, line breaks or include order. I'm deliberately not touching logic while doing this, even where the code invites it. For example, I could fold the repeated `L"Z:"` prefixing in `ServerPort` and `FixtureDir` into a helper, but mixing a refactor into a formatting pass defeats its purpose.

Include sorting is the one reformatting step that can change meaning, so I check it. `<windows.h>` stays first in its own block, and sorting only reorders within blocks. The standard headers move `<optional>` ahead of `<sstream>`, which is harmless. Among the project headers, `core/platform/atomic_file.h` now comes before `core/platform/files.h`. I should confirm that `atomic_file.h` includes what it needs itself rather than relying on `files.h` being seen first, though it probably does. Beyond that, the trailing comment on the `u >= 0x80` guard in `validHostChar` must stay attached to its `return` line. The default argument on `start`'s last parameter, `in = GetStdHandle(STD_INPUT_HANDLE)`, must survive the one-per-line split. The `HANDLE` and `DWORD` casts inside the wrapped calls must be untouched.

The header declaring `RunProgram` and `RunProgramWithInput` needs the same treatment, so that declarations and definitions read alike and the header still carries the default `timeout_ms` values. The platform file code and URL parsing code get the same pass. Any other sources the formatter would rewrite probably belong in the same sweep, which still needs a look across the tree so that one later run doesn't reopen this.

For verification, the code must build on the Windows target and the existing test suite must behave exactly as before. There is no new behaviour to pin down. What a check should guarantee is that running the formatter in dry-run mode over these files reports no differences, so regressions in style show up in review rather than as noise in later work.